The Template Canvas page is still an empty placeholder. "Add Text Field", "Add Barcode", "Add QR Code", "Scratch Card" and "Delete Field" only report in the status bar that they are not available in this build yet. Users cannot lay out a card template, so the project's fields and graphics cannot be placed, edited or undone. The page should show the current project's elements on front and back canvases with property panels, and the toolbar actions should create and delete fields. Card size, bleed, duplex and card records should stay in step with the project settings. "Import Background" remains unavailable for now.

Right now `createCanvasPage` returns a bare QWidget named "canvasPage". The toolbar slots `addField`, `addBarcode`, `addQrCode`, `addScratchCard` and `deleteSelectedField` all go through `showUnavailable`. The hook points the window already calls during start-up, project switching and panel edits are empty: `clearCanvasHistory`, `updateCanvasCardSize`, `updateCanvasBleed`, `populateSourceChoices` and `updatePreviewRecordRange`. The window calls these at the right moments, but nothing behind them does any work. That is the whole gap: the plumbing exists and the page does not.

I don't want the canvas views, the property panels, the undo history and the document operations to become more MainWindow code. I'm putting them in a separate CanvasEditor object that owns the page, the panels and an editor document, and the window's slots simply forward to it. The editor still needs a few things from the window: a way to refresh the imposition preview, a way to bring the "Template Canvas" tab to the front, the card size as the settings controls currently show it (saved or not), and a way to write to the status bar. I'm passing these in as a small struct of std::function hooks. I prefer that to handing over a MainWindow pointer, because the editor then stays independent of the window and can be tested on its own terms. To bring the tab forward, the hook looks the tab up by its text, so it does not depend on the tab's position. Dialogs go through the window's Dialogs object, which lets tests script the answers.

Several hooks collapse or change. The history belongs to one project, so opening a project in the editor starts an empty history, and `clearCanvasHistory` has no separate job left. `showProjectOnPages` now asks the editor to open the project and then pushes the panel's card size and bleed to it. `showDuplexOnPages` tells the editor about duplex alongside the preview. `populateSourceChoices` and `updatePreviewRecordRange` both respond to one event, the card records changing, so I'm merging them into a single `showCardRecordsOnCanvas` that calls the editor's `cardRecordsChanged`. The header and every place that called the old names still need a look and an update.

One ordering case matters here. The card-records hook may run before `createCanvasPage` has built the editor, for example while data sources load during construction, so it checks `m_canvasEditor` for null. The other forwarding slots assume the page exists by the time toolbar actions or project switches can happen; that assumption is worth confirming in the constructor. The editor's `openProject` runs at page creation and again on every project switch. Loading is meant to replace whatever the canvases held, so calling it twice should be harmless.

Some things also have to be wired up. The page's `importBackgroundRequested` signal goes to `importBackground`, which still shows the unavailable message. The property panels' unit spin boxes are registered with the window so that they follow the unit setting like every other spin box. The header comment at the top of the file now describes the forwarding arrangement instead of a placeholder.

For tests, the existing toolbar test should now expect the canvas actions to leave the status bar at "Ready" and raise no box. "Delete Field" with nothing selected should do nothing, and "Import Background" should keep its "not available in this build yet" text. Beyond that, a window-level test should show that adding each field kind writes a row to the database on the correct side, and that undo and redo restore the database. It should also show that panel edits are stored, and that a project switch leaves an empty history and nothing selected.